The measurements list only tells its view about changes after they have happened, and it folds selection changes into "row changed" or "every row reset". A Qt item model needs begin/end notifications around every insert, removal and reset. It also needs selection reported apart from text. Without that it risks stale indices and needless full resets.

Right now ListViewHooks has rowsReset, rowInserted, rowChanged, rowRemoved and scrollIntoView, and each fires only after the mutation. An item model has to call beginInsertRows, beginRemoveRows and beginResetModel before the storage changes, so the current hooks can't drive one correctly. On top of that, setAllRowsSelected fires rowsReset, which throws away the view state just to repaint checkmarks. I'm splitting each structural hook into an about-to and a done pair. I'm also separating text changes (changed) from selection (selectionChanged), with -1 meaning every row. Adding only the missing "before" calls and leaving rowChanged overloaded would still force a view to redraw texts on every selection flip.

In MeasurementsList, remove, clear, rebuildRows, reorderRows and the append path of writeRow have to announce before they mutate. writeRow must compute the row index before it calls push_back. For an existing row, writeRow reports changed and then hands selection to setRowSelected, which fires only on a real flip. The statistics hooks get the same about-to-rebuild split. Tests should pin down the hook order and the row numbers. They should also check that setAllRowsSelected no longer resets and that reselecting an already selected row stays silent.